The JPEG writer the tests use lives privately inside the thumbnail tests, and it writes baseline files only. New JPEG tests need to check that a progressive file's first view reads only its first scans, and that a baseline file behaves differently. For that they need generated JPEGs of any size, in both baseline and progressive form. That needs the same writer, shared across test files and able to produce progressive output, rather than a copy in each test.

Right now the thumbnail tests hold a file-local helper. It takes a TempDir and a name, writes an RGB JPEG at quality 95 through libjpeg, and always produces a baseline file. The new JPEG tests want the same thing at 1200 x 900 and 640 x 480, and the first-view test loops over progressive and baseline. Copying the libjpeg boilerplate into a second test file would fix that in one place only. So I'll move it into the shared test-image helpers in nv::test, beside PixelsOf and Turned. It will take a plain path, not a TempDir plus name, so callers pass dir.File(...) and it returns that path unchanged. The new bool argument calls jpeg_simple_progression after the defaults and quality are set, and it defaults to false so existing callers keep writing baseline files.

This file now includes <jpeglib.h> and <cstdio>, and the thumbnail test no longer needs jpeglib. Its one call site changes to the path form, and it pulls in the helper with a using declaration. The header has to include <functional> for the pixel callback. The test target probably already links libjpeg, but I should check that the shared helper library links it too. Error handling stays as it was: libjpeg's standard error manager, and an unchecked fopen, which is fine for test fixtures. The tests should pin down that a progressive first view reads under a third of the bytes while a baseline one reads them all, and that both decode close to the full 1/8 reduction.